Many of our MySQL servers are only reachable through an SSH bastion. Today a server profile can only connect directly to its host and port, so users have to set up a tunnel by hand outside the application before logging in. We want a profile to be able to say that it goes through SSH, with the SSH host, port, user, key file, passphrase and password. Logging in should then open the tunnel and connect through it. The connect log should say which SSH server the session went through. The tunnel should close whenever the session ends, whether by a normal close, a lost connection or a failed login.

Today ConnectProfile checks the profile's port, copies host, user, database and the rest onto m_client, resets the lost-connection state and calls m_client->Connect() straight away. Nothing in TDMstd knows about a tunnel. CloseSession and lostConnection only close m_client. ActiveClientConnect logs HostInfo with nothing about how the host was reached. The profile store now carries Ssh and its fields, and the header declares a tunnel member, setup helpers, host-key accept/refuse entry points and a sshHostKeyUnknown signal. The session object has to wire these into its login and teardown paths.

I create and wire the tunnel once in the constructor, next to OnLostConnection, through setUpSshTunnel. I keep the tunnel for the object's lifetime instead of creating one per login. That way CloseSession, lostConnection and the error path can always call m_tunnel->Close() without a null check. In ConnectProfile I validate the SSH fields early, right after the port check, so a bad profile raises an error before any client state changes. When Ssh is set I hand off to openSshTunnel and return true without calling Connect. The client connects once the tunnel reports it is open, and the tunnel may first stop to ask the user about an unknown host key. For a direct profile I close any leftover tunnel and clear m_sshThrough, so a previous tunnelled login does not leak into the log.

The edge cases are about where a session ends. A failed login in ActiveClientConnectError never produces a session, so the tunnel opened for it must close there too, along with m_sshThrough. Otherwise a stale tunnel stays up and the next log line names the wrong route. Closing an already closed tunnel has to be harmless, which probably needs a look in the tunnel class. The success log appends " through SSH " plus m_sshThrough only when it is non-empty, so direct logins log exactly as before.

Tests should check that an SSH profile with missing host or user fails in ConnectProfile without touching the client. They should also check that a direct profile after a tunnelled one clears m_sshThrough, and that connect errors, lost connections and CloseSession all leave the tunnel closed. The dialog round-trip tests in the other file already cover saving and validating the fields.